The launcher shows the installed game's size on disk by walking the game folder a second time, even though comparing the local list against the CDN list already stats every listed file. On a large install that extra walk is slow and can disagree with the comparison. I want the size on disk to come from the comparison's own look at each file. I also want a run that would write back an unchanged installed list to leave version.txt untouched.

Today CompareManifests, when it looks on disk, calls IsLocalFileValid for each local entry. That is a plain stat, which follows links, and it only tells whether the size matches. Any size on disk has to be counted by a separate pass, so I will make one look give both answers. It will lstat the file. For a link it stats the target to decide validity, but counts zero space, since the link takes none of the game's room. A regular file counts st_blocks times 512, and anything else counts 0, matching what platform::AllocatedBytes reports. Validity must stay exactly what IsLocalFileValid says, including a missing file, a folder, a path that leads out of the game folder, and no game folder at all. The sum saturates at UINT64_MAX instead of wrapping. It is returned through an optional pointer, so existing callers keep the old signature.

For version.txt I will add a digest of what the list would write: FNV-1a over each entry's path, MD5 and size in map order, with separator marks no text can hold. Entries without an MD5 are skipped, because they produce no line. The manager can keep the digest and file stamp as read, and the write path probably needs to check them before writing. Tests should check that the byte total equals a per-file AllocatedBytes sum, that the look agrees with IsLocalFileValid in every case, and that two digests are equal exactly when the lines are the same.